The temporary-folder helper that our tests use is defined inside the shell test helpers header, so only code that pulls in that shell-specific header can get a throwaway folder. Other test suites that need a scratch folder for files have no clean way to get one without depending on shell test code. I want a single shared temporary-folder helper in the common test support, with a name that matches how we talk about folders elsewhere, used by every test that needs one. The behaviour should stay the same: one fresh folder per test, removed with its contents afterwards.

Today the shell helpers header defines `TempDir` in `tintora::test`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` ending in `tintora-shell-XXXXXX`, calls `mkdtemp` and throws a `runtime_error` if that fails. The destructor calls `remove_all` with an error code, so cleanup never throws. It cannot be copied. It offers `path()` and an `operator/` that joins a name onto the path and returns a `std::string`. The same header also holds `readFile`, `writeFile`, `exists` and `ScopedXdg`, and `ScopedXdg` takes the folder by const reference.

The problem is where this class lives. Any test that wants a scratch folder, for example the registry store, log review, window placement and app path tests, has to reach into shell test code to get one. I plan to move the class into the shared support area as its own header, `support/temp_folder.h`, and have the shell helpers header include it. That way existing includes keep working and nobody else needs the shell header just for a folder. I will also rename it to `TempFolder`. The comment already calls it "A temporary folder", and the test names and comments throughout say "folder". I could leave a `using TempDir = TempFolder` alias so fewer call sites change, but that keeps two names for one thing indefinitely. Renaming every user now is mechanical and leaves one name.

The interface has to stay exactly compatible in shape, because the callers lean on it in specific ways. The registry tests write `const std::string path = dir / "registry.reg"` and then `path + ".bad"` and `path + "/keep"`, so `operator/` must keep returning `std::string`, not a `filesystem::path`. `logFile` and `ScopedXdg` take a `const TempFolder&` and call `/` on it, so `operator/` must stay const. Fixtures hold the folder as a member next to other sandboxes, so it must stay non-copyable and must still clean up in its destructor without throwing. The `mkdtemp` prefix mentions "shell". Now that the class is shared it should probably get a neutral prefix, but nothing depends on that name.

Beyond this file, the other users need the same rename. That covers the `using test::TempDir` declarations in the autostart and log review tests, the fully qualified `test::TempDir` in the app path and window placement tests, the fixture members in the service and GUI fixtures, and `ScopedXdg`'s constructor parameter. I still need to check that the new support header is part of whatever include path and build target the non-shell tests already use, and search for any remaining `TempDir` spellings so nothing is left behind.

Testing mostly rides on the existing suite. Every test that makes a folder exercises creation, path joining and cleanup. The registry cases that set aside damaged files, or put a folder where a file should be, depend on each test and loop iteration getting a fresh, empty folder. That per-scope freshness is the behaviour worth pinning. A small direct test could also check that the folder exists inside its scope, that `/` joins with a single slash, and that the folder and its contents are gone once the object is destroyed.